When the server handles a batch of datagrams, every reply waits for the batch's one durable commit. That includes replies to read-only lines that come before any write and showed only committed data. Those replies should go out at once, so reads are not delayed by disk flushes caused by other clients' writes.

Right now HandleDatagrams opens one Store::Transaction for the whole batch and runs each datagram through HandleDatagram. It gathers every reply into `out` and returns them only after the commit. That is correct for anything that writes, or that reads what a write in the batch left uncommitted. Lines before the first write, though, only read what was already on disk, so holding their replies gains nothing. My plan is to take an optional callback and hand those replies to it straight away. To detect the first write I'll use sqlite3_total_changes64 through a new Store::TotalChanges. I'll read it once before the loop, and while it stays unchanged, no line has written. Once it moves, every later reply must wait, reads included. Comparing against the starting value does exactly that, because the count never goes back down, even after rollbacks. If `batch` failed to open, each line commits on its own and nothing goes early. The callback should default to empty so other callers keep the old behaviour.

UdpServer::ReadPending then passes a lambda that calls Send. For the test I'll batch an update, alice's gamelist, alice's request, and bob's gamelist, watching through a second connection. The early replies should arrive while zero requests are on disk. Bob's later gamelist should be among the late replies and should show alice's request.